The memory benchmark reports how much the resident set grows while a large quest is loaded or imported, but the numbers are too low to trust. Each measurement runs in a forked copy of the benchmark process, which inherits whatever an earlier quest left with the allocator, so reused memory never shows up as growth. I want the load and import peaks measured in a process that starts clean, with the same allocator setup, so the figures reflect what a user opening or importing a huge quest actually pays and can be compared across changes.

Today PeakGrowth forks, and the child records ResidentBytes, runs the work on a new Quest, and sends PeakResidentBytes minus that baseline back through a pipe. The child writes -1 instead if the node count is wrong. The flaw is in the fork itself. The child gets the parent's whole heap, including memory that LoadHuge and the other benchmarks freed but the allocator kept. When the load or import allocates, much of it is served from pages that are already resident, so the peak barely moves past the baseline and the growth is understated.

The fix is to run each measurement in a fresh copy of this same program rather than a fork. PeakGrowth builds a command from the read_symlink of /proc/self/exe, a "--peak-of" argument with "load" or "import", and the quest folder from root->Path() in single quotes. It starts that command with popen, reads one double with fscanf, and calls pclose. main checks for exactly four arguments with "--peak-of" before benchmark::Initialize and hands off to MeasurePeak. I keep PrepareAllocatorForLargeQuests ahead of that check so the child's allocator is set up the same way as in a normal run. Otherwise the measurement would describe a different configuration. Passing a word instead of a std::function is needed because a closure cannot cross a process boundary. MeasurePeak does its own LoadProject, or ImportScript of ReadWholeFile(folder / kExportFileName) followed by ReplaceWith, and prints the growth and quest.Count().

Failure paths all have to end up as a non-positive growth, so that Memory's existing check can still call SkipWithError. If popen fails, PeakGrowth returns -1. If the import yields nothing, MeasurePeak returns 1 without printing, fscanf does not get its one value, and growth stays -1. A crash in the child has the same result. Two limits remain. The folder is quoted with single quotes, so a path containing one would break the command, which is probably fine for the temporary root. Also, /proc/self/exe ties this to Linux, as the fork approach already tied it to POSIX. The old Import helper may lose its caller here and needs a look. The button-parsing changes elsewhere, which check a statement without building its text, are what these cleaner numbers should show.

For checking, running the binary by hand with "--peak-of load" and a prepared folder should print a positive byte count and the expected node count. The Memory benchmark should report positive load and import figures, and a missing export file should make it skip with the error instead of reporting a number.